The fuzz harness puts its scratch folder on disk under /tmp, and rewriting a file there costs more than the work most fuzz targets do, which slows fuzzing. The scratch folder should live in memory when the system offers such a place, and fall back to /tmp otherwise.

Today FuzzTempFolder builds one template under /tmp, calls mkdtemp on a char array, and sets path to the folder plus a trailing slash, or to an empty string if mkdtemp fails. Every fuzz input that writes a file therefore goes through a disk-backed file system. For most targets the file rewrite costs more than the code being fuzzed, so throughput suffers. On systems that have /dev/shm, which is usually memory-backed, creating the folder there avoids that cost.

I plan to try /dev/shm first and then /tmp, taking the first base where mkdtemp succeeds. Because the base varies, I build the template as a std::string and pass tmpl.data(), which is writable in C++17, so mkdtemp fills in the X characters in place. If neither base works, path stays empty, as it does now when creation fails. The destructor's cleanup works from path and probably needs no change. A test should check that path ends in a slash, points to a folder that exists, prefers /dev/shm when it is writable, and is removed when the process ends.